The IR operator vocabularies are spelled out twice today. The kind-name resolution code keeps private name tables, and the IR validator keeps its own copies of the binary, compare, unary and bool operator lists. Nothing ties the validator's copies to the enums. If an operator is added or renamed, one copy can drift from the other, and the validator will then accept or reject names that resolution handles differently. There should be a single spelling of each vocabulary, checked against its enum, that every consumer uses.

Right now the source file next to ir_node_kinds.hpp defines kStatementNames, kExpressionNames, the operator tables and the rest in an anonymous namespace. It pins their sizes with static_asserts against the kind counts. The validator cannot see those tables. So it redefines kBinaryOperators, kCompareOperators, kUnaryOperators and kBoolOperators with the same strings and uses them as allowed-value lists in check_aug_assign, check_storage_mutate, check_compare, check_bool_op, check_unary_op and check_bin_op. Those duplicates get no count check, which is where the drift risk comes from.

I'll move all the tables into the header as inline constexpr values, in enum order, and include lib/name_index.hpp there. I'll move all of them, not only the four operator tables, so every vocabulary sits in one place next to its enum and count constant. The header comment will say the order follows the enum and that the tables can serve as allowed-value lists. The static_asserts stay in the source file, which now includes nothing extra and only resolves names. I'll update its header comment to say the tables live in the header.

In the validator, I delete the four local tables and point each call at the shared name: kBinaryOperatorNames, kCompareOperatorNames, kUnaryOperatorNames and kBoolOperatorNames. The storage-type tables there are not IR kinds, so they stay local. The one thing to watch is name collisions. Every file that includes the header now has these names in the veln namespace, so I should check for other files that still define same-named locals. For tests, the existing rejection cases for bad operators should still pass unchanged. One worthwhile test: every kind's name resolves to its enum and maps back, in order, for each table.